Generating script statements for many objects of one type is slow. Each object's settings section lives in its own place in memory, so the loop reads one scattered section after another and stalls on cache misses, first for the entries and then for their texts. The aim is to make that walk faster without changing what is read or the output produced.

In `addStatements` the loop goes over `objects[type]` one index at a time. For each index it takes `objects.section(index)` and reads its keys. The cache's entries sit in a vector per section. An `EntryCache::Entry` holds either a `utf8_` pointer to text as read or a loaded `value_` QString, so every object pays for two dependent misses: one on the entry vector and one on the text it points to. I plan to prefetch ahead in the loop. The entry vector for the object four steps ahead comes first, then the texts for the object two steps ahead, because those entries should already be in cache by that point. For that the entry needs a `text()` accessor that returns whichever pointer is live. A side helper in the header walks at most 1024 bytes of entries in 64-byte steps, and a second one walks the texts of at most 32 entries. That bounds the work for large sections. Empty vectors are fine because the byte count is then zero. Both Section types need `prefetch`/`prefetchTexts` and must allow a missing store or entries.

Prefetch is only a hint, so a test should check that the output stays the same for lists shorter than the lookahead, including zero, one and three objects. The speedup itself needs a benchmark rather than a unit test.